When the user's file types file is damaged, for example cut off or with garbage partway through, the editor quietly falls back to the built-in default list. Every customisation is lost and nothing tells the user. What is wanted instead is to keep the types that were read before the damage and fill in the rest from the shipped list. The damaged file should be saved under another name, and the user should be told what happened.

Today TQNFileTypes::LoadFromFile returns nothing. On any read error, or on an empty list, it calls SetDefault, so the user's own types and settings are gone and no error is reported. The reader already hands back a partial object tree for broken input, so I can walk its "Items" collection and bind each item in turn. I stop at the first one that fails to bind, because whatever follows the damage cannot be trusted. After the kept types I append the types of the shipped list whose names are not already present, in the shipped order. If no fallback is given, or it fails to load, I keep whatever was recovered, and fall back to SetDefault only when nothing was recovered. Recovery applies only to a file that exists and is readable. A missing or unreadable file still gets the default list.

The signature changes. LoadFromFile now takes an optional fallback path and returns the error text, prefixed with the file path for a damaged file. A new RecoveredCount() reports how many types were kept, or -1 when the file was not damaged. The header needs a forward declaration of ObjectNode for the private recover helper. The caller in the module has to pass the shipped path, copy the damaged file to a free name, save the repaired list, and report what it did. Tests should cover a cut inside an item, a cut before the first item, garbage inside an item, and a cut in the last item. They should check the kept count, that the kept items equal the originals, that no name appears twice, that every shipped type is present, and that OnLoaded fires.